The attention tests for the installer run only under openbox. The other desktop tests already cover xfwm4, metacity, and openbox with the system cursor theme. So we never check whether the message box stays out of the keyboard's way, whether the installer asks for attention, or whether the busy and pointing cursors behave under the other window managers. The tests should run on every desktop in that same table and skip, with a reason, any desktop that cannot start.

These tests also sleep for half a second after the window appears and hope it has settled. They should wait until the window is really ready.

Today the `Attention` fixture is a plain `testing::Test`. It starts one `XSession` for the whole suite in `SetUpTestSuite`, using the `Start(home, whyNot)` overload that always means openbox with no cursor theme. It keeps the session, its home folder, the two pointing-hand references and the busy cursor in static members. The desktop tests next door already run on a table of rows (openbox, xfwm4, metacity, and openbox with the system cursor theme). Each row's session starts lazily and is kept until the suite ends. That table, the running-desktop record, the lazy lookup and the button geometry all live privately in that other test file. Copying them here would give two tables that drift apart.

I want to move the rows, the running desktop and its lazy start into a shared desktop header that both suites include. `Attention` then becomes a `TestWithParam` over the same rows. In `SetUp` it takes the row's running desktop: its session, its hands and its busy cursor. When a row has no session, the test skips with the row's name and the reason. The statics become per-test members: a pointer to the shared session and copies of its hands and busy cursor. `TearDownTestSuite` only asks the shared code to stop the desktops. I expect that a later suite which needs a row again simply starts it again, but I still need to check that in the shared code. The button's centre moves to a shared installer-window header as well, since both files define it. Once this file no longer calls the openbox-only `Start` overload, it probably has no callers left, and I can remove it from `XSession`.

The half-second sleep after the window is mapped is a guess. It was tuned for one window manager, and xfwm4 or metacity may take longer to reparent and place the window. I would rather wait, with a 10-second limit, until the window is drawn and the installer answers. If that wait fails, the test should fail and say so. With the sleep gone, `<thread>` is no longer needed.

Window managers differ in ways the first test must not treat as errors. Some raise a transient box, and its parent with it, above the program that has the focus; some leave it underneath. I will print, not assert, whether the box and the installer's window stack above the other program. For that I need `XSession::stackedAbove`, which reads `_NET_CLIENT_LIST_STACKING`. That list runs from the bottom of the stack up, and a window missing from it must give false. The installer may ask for attention through the urgency hint or through `_NET_WM_STATE_DEMANDS_ATTENTION`. The existing check accepts either, and I will print which one each window manager shows, so that differences are visible in the log.

The hard assertions stay as they are. The box must not take the focus from the other program, the installer must ask for attention within three seconds, and activating the installer must hand the focus to the box.

One gap worries me. A window manager that never gives the box the focus at all would pass the first test for the wrong reason. So in the long-run test, where the person stays with the installer, I will also require the box to become the active window within five seconds once it appears. The failure message will name whichever window is active instead. The exception-report test just becomes a parameterised test too, and the bare-display test without a window manager stays a separate fixed test. The instantiation uses the shared row list and the shared row-name printer, so test names match those of the other desktop suite.